Timing measurements are not always consistent. A session asked for occurrences one after another (1, then 2, 3, 4) can give different rise, fall, period, width or duty-cycle answers than a one-shot fetch of the same occurrence. This happens when a sample lies exactly on the middle level and there is no hysteresis. Separately, a record scaled to very small magnitudes (roughly below 1e-154) gets crossings reported between samples that never cross the level. Results should not depend on what was asked before, or on the record's scale when that scale is an exact power of two.

The first problem is how the crossing scan resumes. The shared scan in the timing code always starts from `resume` with the trend unknown. A sample beyond the band [lower, upper] arms it, and while armed every finite pair goes to `record`. When a session's cached list has to be extended for a later occurrence, the scan picks up at the sample where it stopped. With no hysteresis (lower and upper both at the middle level), that sample can lie exactly on the level. Because the trend is forgotten, the resumed scan arms differently and records a crossing there that an uninterrupted scan over the same record would not. Later occurrences then shift. I'll probably carry the trend across the resume so that a continued list matches a list scanned at once; the details of that live in the scan itself.

The second problem is in `crosses`. It tests `(x - level) * (y - level) <= 0`. When both distances are below about 1e-154, the product underflows to 0. The pair then counts as a crossing, and it is interpolated to a time before the pair. When one distance is 0 and the other infinite, the product is NaN. Comparing the two distances by sign avoids both cases. A difference of doubles is 0 only when the operands are equal, so the sign test is exact. I prefer this over rescaling the record or adding an epsilon, because either of those would change results at ordinary scales.

The first test builds a square-like wave of six repeats of 0, 5, 10, 5, so every other sample sits on 5. It uses three sets of absolute levels, one of which collapses the band to the middle. For each of period, both widths, positive duty cycle, rise and fall, a single Session is asked for occurrences 1 to 4 in turn. Each answer's code, value and cursor x1 must equal a one-shot fetch of the same occurrence. The test also checks that the period comes out as 4.0 for occurrence 1 and for occurrence 3 on one session, so the answer is pinned to the wave itself, not just to agreement between two paths.

The second test scales a trapezoid with `std::ldexp` by 2^-1000 through 2^1000. Scaling by a power of two is exact until subnormals, and the default levels follow the record. Rise, fall, period, positive width and negative duty cycle for occurrence 2 must therefore come out bit-equal to the unscaled record. That needs `<cmath>` included.

The test then adds a direct case. The record is three zeros followed by three samples of 2e-300, with low, middle and high levels at 2e-301, 1e-300 and 1.8e-300. The zero pairs must not count as crossings of the low level. The rise time is expected near 0.8, with the cursor near 2.1, within a few epsilons.

Alongside this, the session now forgets its caches when the record count changes, and another test covers that case. The header comment about sessions assuming the same count is updated to say so. None of that touches the assertions here.